Files other than Java now travel through the plug-in pipeline with a null source. That spreads null checks across the runner and the staged-file checks, and it sends such files through the plug-in, which would only copy them anyway. Those files should be copied unchanged, keeping their permission bits, without involving the plug-in, so that the pipeline handles Java files only.

Today convertFile sends every file that is not excluded and not a skipped Java file into convertThroughPlugin. That function keeps the JavaSource in a unique_ptr that stays empty for files other than Java, so runPlugin, runPasses and checkStaged all take a const JavaSource* and branch on null. In checkStaged the null branch falls back to output.keepMode. convertFile also checks readability up front for files other than Java, because the plug-in's copy would not report an unreadable file. Since the plug-in only copies such files, I route them to copyUnconverted. That means convertFile returns copyUnconverted whenever convertJava is false or the file is not Java, and I update the comment on copyUnconverted to match.

With that, the pipeline always has a parsed source. So convertThroughPlugin can hold a plain JavaSource, and runPlugin, runPasses and checkStaged can take const JavaSource&. The null branch in checkStaged goes away, the memory include is no longer needed, and the early readability check in convertFile can go as well. I still need to confirm that copyUnconverted reports a file it cannot read. Tests should pin down that a file other than Java is copied with its mode kept, that an unreadable one fails, and that exclusion still marks copied files as excluded.